New Question opens one blank editor after another in a loop. Nothing in each later editor tells the user which question they have just saved, or that they can stop with Close. Each editor after the first should name the question saved just before it.

Today NewQuestion loops. Each pass runs EditQuestion on a fresh question held in newQuestion_. If the objective's question list still holds the question afterwards and the result is kOk, the pass shows its preview and the loop goes on. The command that runs the editor has no idea that an earlier pass stored anything, so each editor looks the same as the first. The command class now has SetSavedBefore, which the editor uses to name the previous question. The view only has to remember that name across passes and pass it in.

I keep a savedNewQuestion_ member on the view. It is cleared once before the loop starts, so a new run never names a question from an earlier run. It is set to question->GetName() only after the position check shows the question was stored. In EditQuestion's new-question branch it is handed to the command before NewQuestion. The edit-existing branch leaves it alone.

A test should check that the first editor of a run names nothing and that the next one names the question just saved.